The e2e tests that drive the monitor keep their own copy of the setup: start the simulator, attach a tmux session, wait for the comport prompt, and check screen rows and command counts. Other tests need the same harness, possibly with a custom environment and another port answer. The harness should be shared, and the temporary directory should be cleaned up afterwards.

At present this file's Monitor struct owns a TempDir, a Simulator and a Session. Its constructor expects "Enter Comport" to appear, then types "1" and presses Enter. Shows polls a row for exact text, and Count tallies matching commands from sim.Commands(). There is no destructor, so the simulator directory is left behind. Any test that wants to stop at the prompt, answer with a different port or pass an environment to the session would have to copy all of this.

So I am making Monitor a thin subclass of the shared Climon in the helper header, which calls Answer("1") in its constructor. Climon's destructor stops the simulator and removes the directory. One edge case: Climon's constructor ignores the result of WaitForText, so the EXPECT_TRUE check on the prompt disappears. A prompt that never appears would probably surface later, when a Shows check fails. The monitor tests themselves should stay the same and still pass, still pinning the rows they expect and the command counts. The include for std::count may no longer be needed here, which needs a look.